A site script can find either the full-size pictures of an album or only the previews a page shows. Today it has no way to report which. As a result, neither the album view nor the listing output can tell a user whether a download will give real images or thumbnails. Scripts should be able to say which kind they found, and that should be kept with each album.

Today AddOneAlbum reads arguments up to the tenth (number10) into AlbumValues, and AddAlbumRecord copies them into an AlbumRecord. Nothing there records whether the pictures are full size. I want scripts to pass an eleventh argument, "full" or "preview". The record should keep this as a tri-state, because "the script did not say" is different from "previews only". Albums from existing scripts must stay unknown rather than be read as false. So AlbumValues gets an optional text for the argument, and AlbumRecord gets an optional bool. A helper, FullSizeOf, maps the text: it trims blanks, ignores case, and returns none for any other word. Only a Lua string is taken, so numbers and nil say nothing.

Other code reads the field. The listing writes fullsize as true, false or null, and its table and the album view show a "full size"/"previews only" text. The test should pin down that 'full' gives true, ' Preview ' gives false, and 'thumbs', 1 and nil give none. It should also check that an album added without the argument stays none.